The desktop sources all sit in one flat directory and include each other by bare header name. That hides which area a file belongs to: engine, interaction, run, tables, documents, commands or ui. Group them into subdirectories by area and have includes name the area, so dependencies are visible and files are easier to find.

StartUp.cpp includes its own header and eight form and helper headers by bare name, for example "ContextHelp.h", "TFormCalculator.h" and "WindowLayout.h". That works only because every header sits on one flat include path. Once the headers move into area folders, each include has to name its folder. Here that means interaction/ContextHelp.h, interaction/WindowLayout.h, run/TFormLoopSelect.h, run/TFormSelectEquation.h, tables/TFormConstants.h, tables/TFormVariables.h, ui/TFormCalculator.h and ui/TFormHelpAbout.h, with StartUp.h itself under ui/. I keep the own-header first and sort the rest alphabetically by full path so ordering stays predictable. I could add every new folder to the include path and keep bare names, but that would hide the grouping again, which is the point of the move.

The same rewrite has to reach every source file, the tests, the benchmark and main. Test-local helpers like DesktopProgramFixture.h and WidgetTesting.h keep bare names. The build's include roots and source lists probably need updating, and I still need to check that. The proof is that everything compiles and links and the existing tests pass unchanged. Any stale bare include will fail loudly at build time.